The icon grid in the file browser becomes noticeably slow to lay out when a folder holds a very large number of items, and the lag recurs on every relayout. It should lay out quickly. Renaming, rubber-band selection and drop markers must still line up with each drawn item.

Right now IconGrid calls setViewMode(IconMode). With that mode, QListView builds a positioned item for every row, so each layout costs time in proportion to the item count. That cost shows up on every relayout. ListMode keeps flow LeftToRight with wrapping and computes positions from the uniform item size and the grid, which is much cheaper. The catch is that in list mode visualRect returns the whole grid slot rather than the item's own size. So I'll have PainterDelegate paint into a rectangle of the item size centred in the slot. I'll also add cellRect on ItemPicturesView that applies the same centring, falling back to the slot when no PainterDelegate is set.

Every place that treats visualRect as the item's bounds then has to use cellRect instead. In IconGrid that is showRenameField's nameRect, and in ItemPicturesView it is the band selection and the drop marker; other callers still need a look. If the item size is larger than the slot, the centred rectangle is bounded to the slot. I'm also adding a call to layOutInSlices in the ItemPicturesView constructor. Tests should pin down three things: that cellRect is centred in visualRect, that a rubber band reaching only a slot's empty margin selects nothing, and that the rename field sits under the drawn name.